Some playback pages have the full grid of step checkboxes but no output LEDs beside it. On those pages the user cannot see which outputs the playback is driving. Each such page should show one LED per output row next to the grid, inside the grid's group box. An LED goes just right of that row's "--->" arrow if there is one, otherwise right of the row's last cell. The LEDs must not cover existing controls, and the box must widen to fit. Pages that already have LEDs, or have no complete grid, stay as they are.

Today `createOutputLeds` can create a generation's LEDs under a parent, and `createTimeBaseSlider` builds the slider. Nothing places LEDs on a page whose layout lacks them, so playback has nothing to light there. I want one routine that takes a generation and a page and returns whether the LEDs ended up present. It returns true at once if `Led<suffix>_1` already exists, so running it again never makes duplicates. It returns false if any cell of the last column is missing.

The last-column cells are `CheckBox<suffix>_k` with k = (playbackColumns − 1) × outputs + r, for r from 1 to the generation's output count. From the first of them I walk up to the nearest `QGroupBox`, stopping at the page, and create the LEDs there. For each row I find the cell's rectangle in box coordinates. I start x six pixels past its right edge. I push x past any direct-child `QLabel` whose text is "--->", whose vertical span contains the cell's centre and which lies right of the cell's left edge. I match the arrow by its text because the labels probably carry no useful object names. Each LED is centred vertically on its cell.

I prefer moving whatever overlaps over leaving gaps in the forms or editing each layout by hand. Any other direct child that intersects the union of the LED rectangles slides to just right of that union. Then the box's width is raised to the rightmost child plus ten. A fixed-width box gets `setFixedWidth`; otherwise I resize it. If the LEDs land on the page itself, nothing is resized. I also need the `QGroupBox`, `QLabel` and `<algorithm>` includes.

The main form stops calling `bindPages` on the playback driver and examples separately and goes through `wirePlayback`. That is probably where this routine runs, and it presumably has to run before binding so the LEDs are found by name. That order still needs a check. Tests should cover several cases: a page with a grid but no LEDs, with and without arrows; a page missing a cell, which returns false; calling twice; an overlapping widget being moved; and the box growing in both its fixed-width and resizable forms.